The scrolling banner at the top of the mill form can't be stopped by the user. It keeps moving whenever its timer runs. Moving text is a problem for some users, and there should be a toggle to stop it and let it move again, the same in every host. While it is stopped it should stand wholly visible in the client area. It should stay stopped even when a procedure restarts timers. When let go it should move on from where it stood. The sails and stone must keep turning.

Today TimerSchedule::nextDue returns nullopt only when the schedule hasn't started or the model's timer is disabled. Otherwise it counts from now or from the last due time. So whatever the form model says about Timer3 decides whether the banner moves. A procedure run by a press can re-enable it, so clearing Enabled in the model isn't enough. The stop has to live beside the model, in the schedule. I'll add a held flag to Clock and make nextDue return nullopt when it is set. Then follow drops the due time, and a pending tick is void. Releasing the hold doesn't need special handling. With due empty, nextDue takes the "counts from now" branch on the next follow, so the banner restarts a full interval from the release time.

hold and held both need to find a clock by id, and dueAt already does that search. I'll put it into const and non-const clockOf helpers, the mutable one built on the const one through std::as_const, so the search exists once. Holding a timer that has no clock does nothing, and held reports false for it. That is probably fine, but it is worth checking that Timer3 always has a clock before setBannerMoving is called, including before start. MillSession gains setBannerMoving, which clamps Label10.Left into 0..ClientWidth−Width. Tests should pin the stopped positions across many tick counts, that the top and the sails stay untouched, and that the banner restarts at now+interval.